The pick QC pass uses at most two threads, whatever the machine offers. It only judges picks, so the sanity checks that `fbtool check` runs (source values that vary within a shot, non-finite values, all-zero records, the file against its header) are not part of the same single read. I want one pass that runs those checks on every shot, and fits picks only when `Settings::judgePicks` asks for it. It should use as many threads as `Settings::threads` allows, or all cores by default. It should give identical findings, in identical order, for any thread count, and it should cope with a shot too large to hold.

Today QcPass reads the file in blocks and gathers whole shots into a Batch. A batch holds per-shot fits and views, an atomic `next` that threads claim shots from, and a `claim` size. At most one extra std::thread shares the fitting, and only when the block holds MinThreadedPicks or more. There are exactly two fitters, m_fitter and m_workerFitter, and two second-pass views. judgeSource, judgeValues and judgeFit write their verdicts as each shot is finished. The source test is a hard-coded sourceConstant helper. run() returns an Outcome of Done, Failed or Cancelled.

The need is wider than speed. The pass should also run the shot checks and gather receivers, and fitting should depend on judgePicks, so `check` and `qc` share one read. Two threads waste most machines. The thread count comes from threadsFor: Settings::threads when it is positive, otherwise QThread::idealThreadCount.

I could keep the atomic `next` counter and let N threads write findings straight into the report. But then the order of findings would depend on scheduling, and a test comparing reports across thread counts would fail. Instead I split each batch into chunks of `claim` shots, where a chunk of small shots holds about ClaimPicks picks. Each chunk's findings go into their own Findings list in Batch::findings. The pool checks chunks while the calling thread reads the next batch. The calling thread then appends the lists and finishes shots in file order. The per-shot fit, view, summary, status counts and offsets move into one ShotWork struct, so a worker fills it and the finishing step only reads it. Fitters are no longer fixed members. They live in a list handed out by takeFitter and giveBack under a mutex, one per chunk in flight, so each fitter keeps its buffers from shot to shot. Receivers are gathered by a separate receiverTask into a ReceiverSet with at most MaxReceiverShards shards, because every shard scans every record and a few are enough.

The edge cases drive the rest of the header. A shot too large to judge must not force the whole shot into memory. cutShot splits it into BatchShot parts marked `part` and `last`. The parts are finished one by one in finishPart, accumulating into m_giantWork, m_giantRecords and m_giantSource. The giant shot's findings wait in m_deferred until its chunk's findings have joined, so the order stays fixed. A run of all-zero records can cross a chunk or batch boundary. m_zeroRun carries it across, and flushZeroRun emits it once it ends, so a single run does not come out as several findings. The cancel flag is only looked at every CancelEvery shots finished. A file with no records is an error only when picks are judged.

run() becomes a bool, with cancelled() telling a cancel apart from a failure. The outcome is then one flag plus errorString(). cancelled() was a private flag check, so it is renamed cancelRequested. Callers of Outcome, probably Analyzer::run, need a look. The report also gains fileSize from the reader for the file checks. The implementation file drops its thread code and source helpers in favour of the shared checks and pick rules.

Tests should pin down several things. Reports should be identical finding by finding, with the same order and the same float bits, across thread counts. Reciprocity pairs should be the same when partners must be reread. Zero runs and giant shots that straddle reads should come out correctly. Hostile or huge files should fail cleanly or be handled in parts.